Reading a GIF copies every frame's encoded raster out of the file bytes into a separate string per frame. For large animations that doubles memory and adds copying for data that never changes. I want frames read from a buffer the caller already holds to refer to that buffer rather than copy it. The frames must stay valid after the caller drops its handle. Writing the image back must still reproduce the file, and re-encoding a frame must give that frame its own bytes without disturbing the others.

Today TGIFFrameCore::LoadFromReader records the start position, walks the code size byte and sub-blocks, and then assigns that range into item->Data, which is a std::string. Every frame therefore copies its slice of the file. TGifReader holds only a raw pointer and size over a const std::string&, so nothing could keep the file alive even if the frames wanted to keep a reference. ReadGifStream builds a local string and passes it by reference, and that string dies when the call returns.

The plan is for the reader to hold a shared_ptr to const string, and for TGIFItem::Data to become a small type that either shares a range of that buffer (source, offset, size) or owns its own bytes. I prefer a shared_ptr plus offset over a bare string_view because the frames have to outlive the caller. Comparing and viewing through a string_view keeps the existing uses cheap. TerminatedData turns into an append over a view, so nothing is copied before the write. The decoder takes Bytes(). EncodeIndices writes into Own(), which drops the share, so that frame alone gets fresh bytes. ReadGifStream allocates its buffer as a shared string, and a new ReadGifBytes overload takes one. The const-string& overload presumably still copies once and wraps that copy.

The test should check three things. The data pointer of a read frame falls inside the shared buffer. Decoding and WriteGifBytes still round-trip after the caller resets its pointer. Re-encoding one frame changes only that frame, and its sibling still decodes from the file.